When a file's attributes spill into extension records through an attribute list, the inode reader loses or mangles them. Attribute ids are numbered per FILE record, so an attribute in an extension record whose id matches one already held is silently dropped. A large non-resident attribute split across records shows up as separate pieces instead of one attribute with all its runs. A list entry named twice can appear twice. The MFT walk, the single-inode reader and the names-only reader should all show every attribute once, with the same keys and names.

Today parse_attribute keys each attribute as its type with the instance id in the top 16 bits, and the $FILE_NAME map as the parent entry with id and namespace in the top bits. Both the walk and read_inode run the same loop: they parse each attribute of the base record and, on meeting $ATTRIBUTE_LIST, follow it at once through read_attribute_list. Every map is filled with emplace, so the first attribute to claim a key keeps it. The entry_number argument is ignored, so the parser cannot tell which record an attribute came from.

The trouble is that instance ids only mean something within one FILE record. An extension record's $DATA with id 3 gets the same key as the base record's $DATA with id 3, and the second one disappears. Because the list is followed in the middle of the walk, an extension attribute can also take a key before a base attribute that comes later in the record, which pushes out the base record's own attribute. A non-resident attribute split by VCN across several records gets filed as separate entries, or dropped on a collision, and its runs are never put together. I give the parser a holder, meaning the record that holds the attribute. The existing overload works it out from the header's own record-number field at 0x2C, but only when the base reference is nonzero and the update sequence offset leaves room for that field; otherwise it uses the entry number. When the holder is another record, each map key moves to the next free slot. For the attribute map that means stepping through bits 32 to 47, which lie unused between type and id. For the id-keyed maps it means stepping by 1<<16, and for file names it means a step shared with the names reader. A set of (holder, type|id) pairs means an attribute listed twice is filed once. Base-record attributes keep their natural keys, and I defer the list until after the whole base record is walked so they always claim those keys first.

For split attributes I could simply file every piece, but then a data stream would appear once per extension record. Instead I keep an index from (type, name) to the filed non-resident attribute. I build it lazily the first time an other-record attribute arrives, so ordinary single-record files pay nothing. A piece with a higher first VCN has its runs merged into the held attribute, and file_record returns null. A piece with a lower first VCN arrived late, so it takes over: its header holds the real sizes, it absorbs the held runs, and it is refiled at a free key. Runs are merged by a stable sort on VCN, then duplicates at the same VCN are dropped, since those are the same run read twice. Because file() can now return null, callers that decorate the record or fill side maps (volume name, volume info, reparse names, object id text) have to check for null.

The security descriptor text used to be computed on request by a detail() method. I now compute it once at parse time from the resident value. A small cache of the four most recent distinct descriptors helps, since many files share one descriptor. Anything that calls detail() as a method will need updating.

Other code must agree. The walker's duplicated loop should call a shared parse_record_attributes. The names-only reader has to key and deduplicate file names the same way and also follow the list last, or names would disagree with read_inode. The entry-records collector should key by holder as well. Both readers need the attribute-list sink to pass the holder through.

Tests should check several cases: an extension attribute sharing an id with a base attribute survives under a different key, and the base one keeps its natural key; a $DATA split across two records comes out as one attribute with runs in VCN order whichever piece is listed first; a repeated list entry is filed once; and the names reader and read_inode pick the same first name.